The Paths tests mix two kinds of checks. Some cover folder lookup, such as XDG variables and the user-dirs file. Others are pure string work on paths: tilde expansion and component operations like last component, parent, extension and appending. The string checks are tucked into the XDG test or sit beside the filesystem tests. So a failure there does not say which kind of behaviour broke. This file should cover only folder lookup and file-manager behaviour, and the string-level path checks should be covered elsewhere.

Right now the XDG test builds cases from environment variables and checks absolute values against the fallbacks. Then it goes on to assert that `Paths::expandingTilde` turns "~/Library/Logs" and "~" into paths under "/home/tester" and leaves "/a/~/b" alone. Those three lines depend on the test's home directory, but they have nothing to do with XDG. A separate `ComponentOperations` test drives a table through `lastComponent`, `deletingLastComponent` and `extension`. It covers a trailing slash, a bare root, a name with no directory, and a double extension. It also checks `appendingComponent` collapsing the doubled slash and appending to root.

I want this file to describe only folder resolution and `FileManager`. So I take the tilde assertions out of the XDG test and drop the component test from here. That leaves the XDG test meaning exactly what its name says. I could instead just split the tilde lines into their own test in this file. But the component operations are plain string manipulation, and they probably belong with the other string-level path tests.

The edge-case rows are worth keeping wherever these checks end up. The root case returns "/" for both last component and parent. The relative "name.tar.gz" has an empty parent and "gz" as its extension. A trailing slash must be ignored. I still need to confirm that these rows and the tilde cases are covered somewhere else before they disappear from here. I also need to check that nothing left in this file relied on them, and that the XDG and user-dirs tests still pass unchanged.